The game session code writes directly to process-wide globals for the current screen, window focus and platform availability. Session logic therefore cannot be tested or reasoned about apart from the shell, and tests must reset those globals by hand. Screen transitions should be owned by the shell side. The session should only report what it wants, such as opening the leaderboard, and the run tests should still cover that behaviour.

Right now GameStuff::startRun sets currentScreen to Game, and runGameOverSteps checks steamAvailable. On the leaderboard choice it sets currentScreen to Leaderboard, then raises leaderboardRequest only inside the camera's arrival callback, alongside settings.save(). The shell's updateScreen reads these globals, and the tests toggle steamAvailable and inspect currentScreen. Because the session reaches into screen state itself, the coupling runs the wrong way. I'm moving the screen logic into an object the shell owns, so the session must stop touching currentScreen. It will signal through leaderboardRequest right away, during the same update, and the arrival callback will only save settings. Availability becomes onlineAvailable(), which tests can turn on by building a SessionOnline scoped to the game.

The session has no screen to assert anymore, so the run test has to change. Without the platform, pressing Return leaves the state at RunOver and leaderboardRequest at 0, and no camera arrival is queued. With online available, the state becomes Starting and leaderboardRequest becomes 1 straight away. Arrival then clears settings.changed, which shows the save point still fires. The startRun test simply drops its screen expectations.